When the agent that published prices goes away and this process starts polling on its own again, it can show a price older than the one the agent last published. It falls back to whatever this process held before the agent came. The shown price should never go backwards in time.

Right now, when SharedFeed::follow sees the agent detach while we are not polling, it drops remotePrice_ and starts polling. The fetcher's latestPrice_ is still whatever it had before the agent attached, which may be older than what the agent published and older than the stored cache record. Until the first pass finishes, consumers see a stale price. I'll give PriceFetcher a way to catch up before polling resumes. It takes the candidate with the greatest timestamp among its own latestPrice_, the price handed in and cache_->restore() if a cache exists. Only the handed-in price and the cache record must pass isUsablePrice on usd to count; latestPrice_ is not checked.

I considered just assigning remotePrice_ in follow(). But that would ignore the cache and could replace a newer local price, so the comparison belongs in the fetcher. setLatestPrice is called only when the chosen price differs, so probably no needless publish happens. A tie in timestamp keeps the current price. A test should pin down that an older agent price or cache record never replaces a newer local one, and that an unusable price is skipped. It should also cover the case with no cache.